When the to-do program runs from a system install, with the binary in a prefix's bin directory and shared files under share/otTodolist, the settings dialog should offer the styles from both the user's own data directory and the installed one. A user's style file should hide an installed file of the same name, and the user's styles should come first. The user's data should start from the installed template database. The program must also never write anything beside the binaries. A packaged install needs to behave this way and stay correct, and a test should guard it.

The existing dialog tests cover a program whose data sits next to it: the saved values, the three lists, the sync interval clamped to 60, and a missing styles directory leaving only "Default Style". Nothing tests the installed layout. In that layout the programs live in a read-only prefix, shared data lives under share/otTodolist, and the user's data root is somewhere else. I need to check how the style list and the current style file are built in that case. The style combo probably reads from a single styles directory. That is enough next to the program but not for an install, where the user's styles and the shipped ones are in two places.

The rule I want is simple. The user's directory is scanned first, then the installed one. Any name already taken by the user's copy is skipped, so the user can override a shipped style by copying it and editing it. The stored AppStyle value stays a bare file name such as "Blue.1.Style". It resolves to the user's copy if one exists and to the installed copy otherwise, so CurrentStyleFile gives a full path into whichever directory wins. Storing full paths is the other option, but it would break as soon as the prefix moves, and a bare name keeps the setting portable.

For the test I lay out a fake prefix in a temporary directory. It has an empty bin, a share directory holding a template database made with CreateSyncQueueDatabase, and a separate home data directory. The installed side gets Blue and Dark, and the user side gets Dark and Green. I get the paths from the installed-mode constructor of TAppPaths and write AppStyle as Blue.1.Style.

After FormCreate I check four things. The user's database exists, so it was seeded from the template. The current style file is the installed Blue. The combo reads Default, Dark, Green, Blue in that order, with Blue selected, and the Dark entry's data is the user's path, not the installed one. Finally, bin is still empty, which catches any stray settings, database or temp file written beside the binaries.

Edge cases to keep in mind are a missing user styles directory and a missing installed one. Each should simply add nothing to the list, as the existing no-styles test expects. The test needs the sync queue database header to build the template.